The preview's "Save..." dialog opens wherever the file dialog happens to start. It is given only the report name and no folder, so that is probably the process's current directory. A user who saves several reports in one run has to navigate to their folder again every time. The first save in a run should open in the user's documents folder, or in their home folder if there is no documents folder. Each later save should open in the folder the previous save went to. This should hold even when the user typed a path into another folder by hand.

Right now `TReportPreview::Save` calls `QFileDialog::getSaveFileName` with `m_report.Name` as the proposed path. That is a bare file name with no directory. The dialog then falls back to its own default location, which is probably the working directory the program was started from. For a user that folder is arbitrary, and nothing carries over from one save to the next. Whatever folder the user picked is forgotten as soon as the preview closes.

My plan is to keep a function-local static string in an anonymous namespace, called `LastSaveFolder`, alongside a helper `SaveFolder` that picks the starting folder. The order is: the remembered folder if it is non-empty and still a directory; otherwise `QStandardPaths::writableLocation(DocumentsLocation)` if that exists as a directory; otherwise `QDir::homePath()`. I considered persisting the folder through QSettings. The request is about one run, though, and a per-process static is simpler. It also doesn't leave state behind between test runs. Every preview in the process goes through the same `Save`, so one static is enough. The proposed path becomes `QDir(SaveFolder()).filePath(m_report.Name)`, so the dialog opens in that folder with the name already filled in.

I'll record the folder from the final target, after the suffix handling has run, by storing `QFileInfo(target).absolutePath()`. Taking it from the dialog's directory would miss a user typing a full path into another folder in the name field. Taking it from `target` covers that case. A cancelled dialog returns an empty name and exits early, so it never touches the remembered folder. I'm recording the folder before `WriteReportFile` runs, so even if the write fails the next dialog still opens where the user was aiming. That seems acceptable. If the remembered folder is deleted later, the `isDir` check falls back to documents or home rather than opening somewhere that no longer exists.

The test has to control what "documents" means. On Linux, QStandardPaths reads `$XDG_CONFIG_HOME/user-dirs.dirs`. With that file absent, the documents folder comes out as `$HOME/Documents`. So the test points `HOME` and `XDG_CONFIG_HOME` at a temporary directory, restores both afterwards with `qScopeGuard`, and creates `Documents` plus a second folder with a non-ASCII name. It runs the report twice with the existing `TModalAnswerer`. Each time it answers "Output Options", lets "Report Status" pass, clicks `SaveButton` on the preview, and then inspects the `QFileDialog`. There it reads the dialog's `directory()` and the first selected file, types a full path into the other folder via the `fileNameEdit` line edit, and accepts the dialog through a `QDialog` cast, which still dispatches to QFileDialog's own `accept` and its checks on the name. It also schedules the preview to close after the write.

The test should pin down three things. The first dialog opens in Documents and the second opens in the chosen folder. The proposed file sits in that same folder. Each saved PDF really contains the report text. Both runs happen in one process, so the static carries over between them as intended. That does mean other tests in the same binary might see a remembered folder from an earlier save. It's probably worth checking the test order for that.